Closing a design with unsaved changes should ask one question, "Save changes to <design>?", for the design as a whole. It should not ask a separate question for each of the design's pages. Extra prompts make closing tedious and confusing.

Closing a modified design probably lets each open page run its own unsaved-changes check, so the user gets several questions instead of one. I want the close path to ask once at the design level. The pages should then close without prompting, because the design's answer already covers them. Suppressing the question in each page is the wrong fix, because a page closed on its own may still need to ask.

To pin this down, I extend the existing ProgramCommand test after its error checks. It creates a new design with NewDesign and sets the presenter to answer No. It then drains the collected texts with a first presenter.Texts() call and runs appcmd::kFileClose. After processing events, the collected texts must be exactly one entry, "Save changes to Design5?". That number depends on how many designs the test has created before this point. A comparison helper elsewhere that skipped the PLL header row probably no longer needs that workaround and should be checked.